How a servo tile's slider is wired to send its value (follow while dragging, or only on release) is set up separately in the constructor, in `disable_slider_follow`, and in the config dialog's close handler. Each copy repeats the same connect/disconnect pairs, and they can drift apart. I want one consistent way of switching the send mode, so that changing it always drops the old wiring and sets up the new one. Behaviour should stay as it is today, including for non-zero-mode tiles, whose sliders send nothing until switched.

Today, for `mode == 0`, the constructor reads `keys.slideFollow`. If it is set, the constructor connects `valueChanged(int)` to `slotValueChange`. Otherwise it connects `sliderReleased()` to `slotServoSliderReleased`. In both cases it records the choice in `slideFollow`. Other modes get `slideFollow = false` and no send connection at all. `disable_slider_follow` disconnects the value-change link, connects the release link and clears the flag. `slotconfig_close` disconnects whichever link `slideFollow` says is active, connects the one matching the checkbox, and stores the new flag. The same two signal/slot pairs are spelled out three times, and the flag has to be kept in step by hand.

I plan to add two small private helpers. One connects the right signal for a given follow value and sets `slideFollow`. The other disconnects whichever link the current `slideFollow` names. The constructor calls the connect helper with `keys.slideFollow`. `disable_slider_follow` keeps its explicit value-change disconnect and then calls the connect helper with false. The config close handler becomes unlink followed by link. I prefer two helpers over one "switch" helper because the constructor has nothing to unlink, while the config path does. I'll also leave a comment explaining why non-zero modes start unwired.

The unlink helper depends on `slideFollow` matching the real connection, so every mode change must go through the helpers. The header needs the new declarations. Tests should cover a few cases. Opening and closing the config dialog repeatedly with the checkbox toggled should produce exactly one send per release or per value change, never doubles or none. A freshly built mode-0 tile should honour the stored setting. `disable_slider_follow` on a follow-mode tile should leave only release sending.